On Linux (GTK), our file dialogs' "All files (*.*)" filter probably hides files with no extension, because GTK reads "*.*" literally. Saving a merge result, picking a similarity target or copying a file then misses such files. Every file dialog should list all files on GTK, and stay as it is elsewhere.

Today `NWayDiffViewerDialog::SaveMergeResult` hands `wxFileDialog` the literal `"All files (*.*)|*.*"`. Other dialogs do the same with the literal or with shared constants such as `kAllFiles`, `kRegFilter`, `kCsvOpenWildcard`, `kExportWildcard` and `kArchiveChooserWildcard`. On Windows "*.*" means everything. GTK probably matches it as "name contains a dot", so extensionless files vanish. I don't want to edit each constant: they are shared across platforms, and the bare `"*.*"` in the copy chooser has no description part at all.

So I'll add one helper in platform, `GtkFileDialogWildcard`, which takes and returns `std::string`. Every `wxFileDialog` call site goes through it, converting with `ToWx`/`FromWx` where the input is a `wxString`. The helper must handle multi-filter strings split by "|" and rewrite only pattern fields, never descriptions. It must leave patterns like "*.txt" or "*.reg" alone and be a no-op off GTK. Tests should pin exactly that: "*.*" patterns become match-all on GTK, the descriptions and field count are kept, other patterns are untouched, and the result is unchanged elsewhere.